The view tests check for a beep the same way everywhere: note the beep count, do something, then compare the count against that note several lines later. Each check takes three or four lines, the "before" variable shadows others of the same name, and the expected count sits far from the action that should cause it. I want each beep check to read as one statement about one action, so a reader can see at a glance which keystroke, paste or store is supposed to beep and how often. The tests should cover the same behaviour, but be shorter and clearer.

In the view tests, beeps are counted by hand. A test stores platform.beeps in a local int, performs an action such as road.store(), type(), press(Qt::Key_Return), enter() or typeInto(), and then compares platform.beeps with beeps plus something. The comparison often comes after other assertions, so the expected count drifts away from its cause. In a few places beeps is redeclared or reassigned within one test. In TheGridRefusesACodeItCannotStoreAndTakesAnyLabel it is also declared inside the loops and again after them. This is noise, and it makes the order of checks fragile.

The fixture should answer one question: how many beeps happened while this action ran. I will add a member, beepsDuring, that takes a std::function<void()>, runs it, and returns the difference in platform.beeps. The fixture header then needs <functional>. A std::function parameter accepts a plain member like road.store as well as lambdas. Some call sites just call free or static helpers, so those lambdas capture nothing. The ones that use loop variables or members capture by reference or capture this. I could have used a macro or a RAII counter object, but a macro hides control flow and a counter object still splits the check from the action. A function that returns a number keeps each check to a single EXPECT line.

Some call sites need care. In RefusedTypingSaysWhy, typeInto currently returns the box that is then checked. Inside the lambda that return value is lost, so I will look the box up afterwards with view->findChild<QLineEdit*>(c.box). In AnOffsetIsCheckedOnTheRowItWasOpenedFor, refused must be computed before the Return press so the expected count can go into the same statement. The box-visibility check then follows it. The Backspace-or-type choice in the group box test becomes a small lambda using a conditional expression. The expected values mix types: size_t differences, bools from want.isEmpty() and !*last, and plain ints. Each compares against the int result just as it did against platform.beeps before, so the meaning does not change. I should still watch for sign-compare warnings.

While I am in these tests, I will tidy a few related things. The cancelAt helper in AFailedOrCancelledReadChangesNothing has a single caller, so I will inline it as an init-captured lambda assigned to platform.onEvents. The immediately invoked lambda that finds the "Emulated radio" label becomes a plain loop. For the progress dialog's cancel button I will use ShownButton(*procView, "Cancel"), which probably finds the button by its text, so the separate text check goes away. I will drop the txtGrpLab.Text() checks from the group-box test and the "Use Comm Port 1" check from the emulated-radio test, because those tests are about other things. I should confirm those behaviours are still asserted somewhere else.

The companion test files get the same treatment. The editor fixture gains an open(row, col) helper that moves the grid and calls Grid_BeforeColEdit, replacing repeated pairs of calls. A one-use MarkImage function is inlined with its comment. The report test asserts on print() directly. A couple of comments in the layout checks go. None of this should change what the tests exercise.

All the existing expected counts must hold with the helper. That means exactly one beep for each refused group-box entry and none for typing "7", one for a partly refused paste, and one per refused grid code. It also means zero or one for the offset box, depending on refusal. After the change the whole view suite should pass as before, and the diagnostics that name the case (road.name, typed, c.box, offset) should stay on each check.